Every component pool in an entity space keeps its own dense-slot → entity array and its own entity → slot map. Yet all pools of a space hold their rows in the same order, so these arrays are identical copies. They are allocated, grown and kept in sync once per pool. Entity look-ups by handle (alive check, component address, element by index) are also out-of-line calls, and they run for every message and every frame. I want each space to keep one set of index data for all its pools, and handle look-ups cheap enough to inline into hot callers. Behaviour must not change.

Today, space_register_component gives each new pool its own dense_entity and sparse arrays, sized to space->capacity and filled with -1. space_grow reallocates and refills the sparse map of every pool in turn. pool_append grows each pool's dense storage and slot array on its own. pool_destroy_all frees both arrays per pool. The file's own header comment says every pool keeps its dense array in the same row order. So a space with many pools carries many copies of the same two maps and pays to update each copy. entity_alive, entity_component and pool_element are declared here but defined elsewhere, so every handle look-up is a call.

I move ownership of dense_entity, sparse and the dense capacity into EntitySpace. The first registration allocates them. I keep the pool's dense_entity and sparse fields, but they become aliases of the space's arrays. That way iterating code and pool_element, which read pool->sparse, keep working untouched. The other option is to delete those pool fields and point every reader at the space. That touches far more code for no gain. The catch is that the aliases go stale after a realloc. space_grow therefore reallocates the shared sparse map once, when pool_count is non-zero, then rewrites each pool's sparse pointer and sparse_capacity. Row growth gets the same treatment: a space-level routine doubles the shared dense_entity and each pool's element storage. It must then refresh every pool's pointer and dense_capacity. Destruction moves too. pool_destroy_all stops freeing the index arrays and space_destroy frees them once, or they would be freed twice.

Append and swap-remove need a careful look. Any code that still updates sparse and dense_entity inside a per-pool loop now writes the same shared slot several times. That is harmless for a plain store. But a move done once per pool would relocate the row repeatedly and corrupt the map. Those writes have to happen once per row.

In the header I make entity_alive, entity_component and pool_element static inline. I factor their shared check into entity_live_space: non-null world, non-zero handle, existing space, index below capacity, alive flag set. I also add entity_row, which returns the shared slot straight from the space's sparse map. It skips the alive flag on purpose and relies on the map holding -1 for every free or never-issued index, including index 0. That holds only if destroy resets the entry to -1, which I still need to confirm. A space with no pools has a null sparse map, so it answers -1. Like entity_live_space, entity_row indexes world->spaces by the handle's space number without a further range check.

layered_record uses entity_row to look the row up once. It checks the server id in the COMPONENT_SERVER_ID pool at that row, so a reused index mapped from a stale id is rejected. It then takes the first registered pool from `first` through COMPONENT_LOCAL_PLAYER at the same row. This is only correct because every pool of a space has an element at every row.

Tests should register several pools and create more entities than the initial capacity, forcing both the entity and row growth. They should then check that entity_component and entity_row agree for every live handle. A destroyed or never-issued handle should give -1 from entity_row and null from entity_component. A space without pools should answer -1. Destroying a world should free each shared array once. A test for layered_record should show that a server id whose index was reused does not resolve.